The mirror probe tests are fragile for reasons unrelated to probing. The fixture writes its served files under a "probe/" subfolder, which depends on the test file server's directory handling rather than on the probe. The fixture's stop-event handle also relies on its owning header arriving indirectly through other includes. I want the fixture to serve its files by flat names and to include what it uses directly, so that reshuffled headers or renamed message constants elsewhere in the net code leave these tests intact.

Today SetUpTestSuite writes "probe/package.bin" and "probe/one.bin" through WriteServedFile. The tests then fetch those through FileUrl, or ask TestUrl for "/files/probe/absent.bin" to get a 404. Each name carries a path separator, so the setup probably needs a subdirectory to exist or be created under the served root. That is incidental to what the probe tests check. I will use "probe-package.bin", "probe-one.bin" and "probe-absent.bin" instead. The hyphen keeps the files grouped and distinct from other suites' files, and none of them needs a subfolder. The absent file has to stay absent, and the 404 case must still produce kMismatch.

SetUp resets stop_ with a fresh CreateEventW handle, so the fixture uses the owning handle type from core/UniqueHandles.h. Right now it probably arrives through net/MirrorProbe.h or a neighbour. I am including it directly here, and in the manifest-fetch code that pairs with it, so trimming includes elsewhere does not break this file.

In the same pass, the site-word constants passed to FormatTransferError are becoming kMsgSiteDownload and kMsgSiteConfig, replacing kSiteDownload and kSiteManifest. This test compares the resulting text against a literal beginning "下載站：HTTPS 憑證驗證失敗（curl 60）。", so it should keep passing as long as the download site word's text is unchanged. That is worth confirming when I rebuild. I am not changing any expectations. The one-byte range case, the redirect limits and the transfer-failure wording should all behave exactly as before.